Map creation still takes the whole application context, even though it only needs a few things: the current item type, the shapes folder, the number format, the database connection and the selection's LevelName and LastCode. When it cannot read a column's description from the metadata database, it writes that error to the log itself, under a window name passed in as a string. That is the wrong place for a routine with no window. Its dependencies should be stated exactly, and this failure should go back to the caller to report, while the map request still goes ahead without a description, as it does today.

Today createMap takes an AppContext and reaches into it for everything. It reads CurrentTipo to decode the column header. It writes LastCode and LevelName. It checks ShapeFolder, and it uses numbers to check and sort the values. When the caller gives no description, it calls grid::variableDescription with the context and the module string "frm_dispData". On a DbError that function logs through ctx.log.logError and returns an empty QString, so createMap cannot tell "no description" apart from "the query failed". The logging is a side effect buried inside a routine that is meant to be windowless.

I want createMap's signature to say what it uses. It will take Services for numbers and the database, ProgramPaths for ShapeFolder, a const CommandContext for CurrentTipo, and a SelectionState for the two fields it writes. grid::variableDescription changes the same way. It takes Services and the CommandContext and returns a Result<QString>. A database error becomes a Failure::toLog tagged datagrid_RowColChange, and the module parameter goes away. The three empty-result cases still return an empty string, not a failure: a column out of range, an empty statement, and a query that finds no row. Other callers of variableDescription now get a Result, and each of them has to report the failure itself. I still need to go through them.

The awkward part is carrying that failure out of createMap. The body has many exits: several ask(...) refusals, the MapFailure returns for nothing found and for bad values, and the success return. I could set a new outcome field at each exit, but that is easy to get wrong when someone adds another return. Instead I move the body into a helper in an anonymous namespace. The helper records the failure in an out-parameter, and a thin public createMap attaches it to whatever outcome comes back. Every path then carries the failure without touching the returns.

I keep today's behaviour on failure: the request goes ahead with an empty description. Aborting the map because a label could not be read would be a change in behaviour, and nothing asks for it. So an outcome can hold both a failure and a request, or both a failure and a refusal, because the description is read before the shape-folder, sort-column and value checks. The header comment tells the caller to report the failure before anything else. If the caller supplies a description, nothing is queried. The refusals that come before the description lookup, such as asking to select a variable, never carry a failure.

Elsewhere, the header needs forward declarations for CommandContext, ProgramPaths, SelectionState and Services in place of AppContext, and it needs the result header for Failure. Its doc comment should say where each input comes from. The callers of createMap have to pass the split pieces and surface the failure themselves, probably logging it under their own module name where "frm_dispData" used to be passed in.

Tests should pin down several things. A failing metadata query gives a successful request with an empty description and the failure set. An explicit description skips the query entirely. A later refusal, such as an empty ShapeFolder in paths, still carries an earlier description failure. LastCode and LevelName land on the SelectionState. The sort and column selection on success are unchanged.